The vek-search command can only run the kind of trial surface stored in the project. A user cannot ask it for a search of the ellipsoid with the stored wedge planes, which the Composite menu runs, or for the ellipsoid alone. There should be a `--surface ellipsoid|ellipsoid-wedge` choice, and leaving it out should keep the stored kind. The reported `search_seconds` also leaves out the time spent building and tearing down the per-thread trial contexts, so it understates what the user actually waits for. The command should time the whole search and also report the context set-up time on a separate line.

Today `run_search_command` opens the project and checks its input. It sets up a grid or automatic search from the stored values and runs it with whatever `surface_type` the file holds, so the composite searches cannot be reached from the command line. For timing, `t0` is taken after `make_search_evaluator` has built the evaluator and `t1` right after the engine returns. Neither the making of the trial contexts nor their destruction in `made.reset()` falls inside `search_seconds`, and both can cost a lot with many threads and large grids. The help text also does not say that the thread count may come out lower than asked when the contexts would not fit in free memory. That lowering is being added on the evaluator side.

For the surface I add a `surface` field to `Arguments`. Zero means the stored kind, 1 means the ellipsoid and 3 means the ellipsoid with the wedge planes, which are the stored `surface_type` codes. I parse it with `option_value` like `--threads`, so a missing value gets the same message those options give. Anything other than the two names is rejected with "unknown surface". I write it into `st->surface_type` after the data check and before the set-up is loaded, because the accepting step of the set-up should keep a composite type it finds. Setting it after that step could leave the set-up inconsistent. I considered making the default the ellipsoid, but keeping the stored kind when the flag is absent leaves existing runs unchanged. Whether the stored planes make sense for a composite search is left to the existing check and set-up code.

For timing, I move `t0` to before the thread count is chosen and the evaluator is made, record `t_made` after it is made, and take `t1` after `made.reset()`, once the workers are gone. `search_seconds` then covers what the user waits for, and a new `context_seconds` line reports `t_made - t0`. That line is always at most `search_seconds`, and the rates now divide by the larger total. A separate line seemed better than folding the two together silently, because someone tuning threads against memory needs to see the set-up cost apart from the solving. The counts are still read from the evaluator before the reset, so they remain valid.

I also give the state a `SteadyTicker` through `st->services.ticker` before the project is opened. The solvers' yields then read the real clock, once per few thousand columns of a trial rather than per grid row. The command has no UI to yield to, but leaving the ticker unset probably means the yield logic falls back to something less fitting. Whether it does is worth checking.

The usage and help text gain the `--surface` line and its explanation. The `--threads` help also gets a note that fewer threads are used when their trial contexts would not fit in free memory, to match the evaluator's new behaviour.

In tests, the key list for both searches should include `context_seconds`, with a check that it is no larger than `search_seconds`. The test that compares runs on different thread counts has to drop `context_seconds` lines like the other timing lines. A new test should write the ACADS project with a horizontal wedge plane. It should run `--surface ellipsoid-wedge` against a project that stores type 1, and a project stored as composite with no flag. Both should give the same composite result, and `--surface ellipsoid` should differ from it or fall back to the plain sphere. An unknown surface name should be rejected.